When reading a ratio band source fails, the tool only records which input failed, so the user never learns why, for example an I/O error or a file that went away. The report should carry the system's reason, and fall back to a plain explanation when there is none.

Today `RatioBandSource::fail` only swaps `failedInput_` from None to the failed input with `compare_exchange_strong`. Whatever errno the platform read hit is lost. The platform layer is gaining a per-thread failure record: its read loop notes errno, or EIO when errno is zero, and the record can be read back and cleared. I mean to use it. Before `source_.readBand` in `rows`, I clear the record. Then, in `fail`, only the call that wins the exchange takes the reason and stores it in `failureReason_`. That keeps the reason tied to the first failure when several lanes fail at once.

The record is thread-local, so the lane thread that failed is the one that reads it. That is the reason to capture it inside `fail` and not later, from whatever thread reports the error. An empty record means the read failed without any system error, probably because the input no longer matches what was checked earlier. In that case the text "it changed after it was checked" is stored. `failureReason_` has to be declared in the header, and the code that reports failures needs to use it. That is worth a look. A test should pin down both cases: a read that fails with a real errno, and a short read that gives the fallback text.